qxupdate asks "Begin processing?" before converting and "Overwrite?" when OUTFILE already exists, and it reads each answer from standard input. A script or installer with nothing on standard input therefore cannot run it cleanly and has to pipe canned answers in. Please add a `--yes` option that answers "y" to every question without reading input, and list it in the usage screen. The transcript should still show each question with its answer. Anything a "y" cannot settle, such as a backup that is already in the way, should still abort as it does today.

Today each question in the updater writes its prompt and then calls `is_yes(sys.read_word())`. "Y" or "YES" in any letter case goes ahead, and anything else prints "Aborting..." and exits 1. With empty standard input the read gets nothing, so an unattended run refuses. That is the need. The run-case table here already drives each case with command-line args, starting files, typed answers, expected output, exit code and resulting files, so it can pin down the new option directly.

I'll add `--yes` as a long switch beside `--help` and `--version` in `parse_args`, and carry it on the request as a flag. Each question then goes through one helper that either reads a word as now or writes "y" and returns true. Writing the "y" keeps the transcript identical to an interactive run where the user typed it, which is what the expected outputs should show. I prefer this to making callers pipe "y" lines, which depends on knowing how many questions will come. It is also better than skipping the questions silently, because then the log would no longer say what was agreed to.

The edge cases matter most. Answers on standard input must be ignored entirely under `--yes`. So a case that supplies "n" to its one question must still convert in place, leaving QX.INI new and QX.OLD holding the old text. A case with `--yes` placed between INFILE and OUTFILE must overwrite B.INI and show "Overwrite? y". `--yes` is only an answer to questions, not a force. A second in-place run, where QX.OLD already exists, must still fail with QX8180, unable to rename QX.INI to QX.OLD, exit 1, and leave both files untouched.

The usage text changes in two places, the synopsis line and a new `--yes` line before `--help`. The expected USAGE constant here must match it exactly. The bash completion also needs to offer `--yes` among the switches, and an end-to-end test should check that a real run with empty input succeeds both in place and onto an existing OUTFILE.